The generic field-column table model and its cursor-binding helper live in the plans module, yet speech settings uses them and the broadcast holiday grid keeps its own hand-written model. The model should move into core so every module can share it without depending on plans.

This header forward-declares FieldColumns inside namespace plans, and Tfschreader keeps two raw pointers to it, one for plans and one for texts, and returns them from plansModel() and textsModel(). Once the class and its header live under core, that forward declaration names a type that no longer exists. So I declare FieldColumns next to DM and Services in the core forward block. I qualify the accessors and members as core::FieldColumns. Nothing about ownership or behaviour changes.

The rest of the move follows the same path. The plans source switches its include and qualifies FieldColumn, ColumnKind and bindCursor with core::. The delay-time dialog swaps its plans:: prefixes for core::. The plans test reads editor().plansModel() as core::FieldColumns. HolidayGridModel can then derive from core::FieldColumns and take a prompter. Existing tests that locate cells through plansModel() should keep passing unchanged. The holiday grid needs its own check that an invalid date is refused.